The helper that end-to-end tests use to spawn and reap the app under test is longer than it needs to be and leans on an accident. It reads `errno` but never includes `<cerrno>`, so it builds only because some other header pulls it in. It includes `<cstring>`, which it probably doesn't use. `stop`, `wait` and `running` each repeat the same "not started / already reaped" early returns. I want this file tidied to match the rest of the test support code, with its includes correct and its behaviour exactly as it is today.

The constructor builds the child's environment from `environ`, dropping any entry whose name is in `overrides`, then appends the overrides. It builds argv and envp as null-terminated `char*` vectors and redirects stdout (appending) to `outputFile`, with stderr duplicated onto it. It clears the signal mask and calls `posix_spawnp`, recording `pid_` only on success. `extraDescriptor` is accepted but only silenced with a `(void)` cast and a note that it is inherited because it lacks close-on-exec. `wait` loops on `waitpid` through `EINTR` and caches the raw status in `status_`. `stop` sends the signal only to an unreaped child and then waits. `running` polls with `WNOHANG`.

The real defect is the include: `wait` depends on `errno` and `EINTR` but the file includes `<cstring>` rather than `<cerrno>`. I'll swap them. As far as I can tell `<cstring>` serves nothing here, but I still need to check the parts of the file I'm not touching, such as `output()` and the destructor, before dropping it. Everything else is readability. The unused parameter becomes an unnamed, commented-out name, and the inheritance note moves above the constructor. That's more honest than a cast buried in the middle of the spawn setup. The environment filter collapses into one test, and argv and envp are declared together. Their null terminators are pushed after both loops, which is fine because neither vector is read until the spawn.

For the three lifecycle functions I'll fold the guards into the conditions instead of adding a shared helper. `wait` becomes a loop that runs while the child is started and unreaped. It stores the status when `waitpid` returns `pid_`, keeps going on `EINTR`, and gives up with nullopt on any other error. It ends by returning `status_`. With no flags, `waitpid` returns either the pid or -1, so this matches the old "loop while < 0" logic. `stop` sends the signal only if started and unreaped and then always returns `wait()`. For a child that never started, `wait` skips the loop and returns `status_`, which is still empty, the same as the old early `nullopt`. `running` polls only a live, unreaped child, then reports "started and not reaped".

The edge cases need checking one by one. If the spawn failed, all three functions still report nothing and never call `kill` or `waitpid` on an invalid pid. If `stop` or `wait` is called twice, the cached status comes back without another syscall. If `waitpid` fails with `WNOHANG`, for example with `ECHILD`, `running` still says true, exactly as before. I'm not changing that in this pass. If a signal interrupts the blocking wait, it retries rather than returning early.

Nothing outside this file should need to change. The header's declarations stay the same, and callers keep passing the descriptor. The test support code around it is being consolidated at the same time: the menu-item formatter is moving into the shared harness, and the settings-window tests are being merged. So this is in keeping with that cleanup, not a separate concern.

Any test should pin down the behaviours this rewrite could quietly break. `stop` on a process that failed to spawn must return nullopt. `wait` must return the same status on repeated calls. `running` must turn false once the child exits, and stay false. The spawned child must see the override values in place of the inherited ones and write its output into the file. The existing end-to-end suites exercise most of this already, so I'll run them rather than add new cases.